The box index can only say which boxes meet an area, in no useful order. Hit testing and cover checks want the boxes under a point from the topmost drawn down, and usually stop at the first one or two, yet today every box meeting the area has to be collected and sorted by drawing order on each query. On busy canvases that cost lands on every pointer move. I want the index to be able to hand back the boxes meeting an area from the highest caller-given key (the drawing order) down, stopping whenever the caller says so.

Today TBoxIndex is a uniform grid of kCellSize cells. Each cell key maps to a plain vector of slot indices. Boxes that would meet more than kMaxCellsPerBox cells go to the large_ list instead. A moved box leaves stale entries behind, queries skip them by checking the slot's box, and the per-slot seen stamp keeps a box that sits in several cells from being reported twice. Nothing in this layout knows about drawing order, so a query can only return its results unordered and the caller sorts them.

Sorting all the results on every query defeats early stopping. Keeping every cell sorted on each insert is no better, because keys change often (restacking) and each change would mean repositioning entries in many cells. So I plan to order cells lazily. Each cell becomes a TCell with its entries, a count `ordered` of leading entries sorted ascending by key, and the orders_ stamp at which it was sorted. New entries are appended as an unordered tail. NeedsOrder reports when that tail grows past 8 + ordered/32. Enter raises orderPending_ when that happens, so the caller can run OrderSome with an entry budget in idle time, or OrderCellsMeeting just before querying an area.

Key changes are handled through a per-slot `placed` stamp. Set sets it on a fresh slot. Reorder sets it and, for small boxes, leaves and re-enters the node so it lands in unordered tails. Any ordered entry of that slot in a cell ordered at or before `placed` is then skipped, because the check is placed >= orderedAt. If placed already equals orders_, no cell has been ordered since, and Reorder can return early. Large boxes are never ordered, so Reorder only restamps them. When orders_ is about to wrap, I reset every placed stamp and every cell to fully unordered rather than risk comparing across a wrap.

OrderCell also compacts the cell. It drops stale entries: free slots, large ones, boxes whose CellsOf no longer contains this cell (decoded back from the key by CellOfKey), and duplicates caught by a fresh seen stamp. It subtracts the dropped count from staleEntries_, clamped. Keyed entries are sorted and unkeyed ones follow in the tail, so nodes without a key never count as ordered.

QueryFromTop does a k-way merge. Each cell's ordered prefix is one list, read from the back so the highest key comes first, with keys fetched through keyOf. All unordered tails plus large_ are gathered, filtered by meeting the area, sorted, deduplicated and added as one more list whose orderedAt is the maximum, so the placed check never skips them. A heap of each list's next key picks the next box. The seen stamp, taken after gathering, makes sure a box in several cells is visited only once. The loop stops when visit returns false. Prefetching slots a few entries ahead should help on long cells. Clear must reset orderPending_. The twin-stack wrapper passes a keyOf that gives no key for stack anchors, since their key follows the members drawn. That means callers probably key stacks themselves, which still needs a look.

The randomized test should keep its exact-once check and add random keys, with some nodes having none. It should call Reorder on key changes and run OrderSome and OrderCellsMeeting between queries. It should then assert that QueryFromTop yields exactly the keyed boxes meeting the area, in descending key order, with the right boxes, and that it stops after the requested count. Queries should run more often than before to exercise these interleavings.